The console currently builds with empty stubs for loading sprites, the story scenes and the pixel typeface. It constructs with no pictures, no scenes, no font, and a hard-coded king-tip stage. It should load all of these at construction and apply the scene translation for the chosen language. A test should prove this so the stubs cannot silently return.

Right now `loadSprites`, `loadScenes` and `loadGameTypeface` are empty bodies, `decodeEmbeddedImage` returns an empty image, and `kingTipStage` always returns 9. The overlay keeps its own `gameTypeface` pointer that nothing fills. So a console from `makeConsole` has no sprites, no scenes and a null typeface. Text width probably comes out as zero, and stars load against a made-up tip stage. I move the typeface into a `SpriteSet` member filled through `loadSpriteSet`, and point `fontContext` at it. I read the base scene text from the embedded `hime_scenes_txt` resource once and keep it in `sceneScriptText`. `loadScenes` then parses it and, for any language other than 0, merges in that language's resource.

Japanese is the base script, so language 0 skips the merge. Keeping the raw text lets a language switch re-parse without re-reading the resource. `kingTipStage` now looks for a `tip_king` scene with a positive stage and still falls back to 9. Because of that fallback, a test checking only for a positive value would pass even against the old stub, so the test also checks that sprites, the tutorial bubble and the typeface exist, that scenes are non-empty, and that text width is positive. For translation, the test compares the pages of `story10` under English and Japanese and expects them to differ.